In the scenario (simulation) window, the column showing the market level each sheet is valued at comes out as a bare number: "80", "100", or however many decimals the computed level happens to have. It should read the way the sheet window shows a price. That means two decimals normally, and four where the price precision setting rounds finer than 0.05 or coarser than 2. A level derived from a percent shift of an odd market price then reads consistently with the sheets themselves, instead of as an unrounded float or a bare integer.

Today `CalcSpecificRowNew` builds the number cells of a result row with `numberText`. That includes the market level at column 11, so the level is printed like any other statistic. A level of 100 less 20 % shows as "80", and a level of 200 shows as "200". A percent shift of a market such as 57849.841 would show whatever digits the arithmetic leaves. That is not how the sheet window presents a price, and the two windows should agree on the level a sheet was valued at.

The sheet window already has a rule for price columns, reached through `StrikeColumnFormat` in the strike grid code. It takes a column name and `dblPrecisionPrice` and returns a format string. I want to reuse that rule rather than write a second decimals rule here. If the scenario window computed its own decimals it could drift from the sheet's. So I pull in that header and ask it once per calculation for the "Price" format from `m_ctx.settings.dblPrecisionPrice`. I compute this outside the `parallelFor` so the workers only read it. Column 11 is then rendered with `formatNumber(x.market, priceFormat)`, and every other number column keeps `numberText`. The date, percent, volatility and Greek columns should not change. Per the test's description, the rule gives two decimals normally and four when the precision is finer than 0.05 or coarser than 2. I rely on the existing helper for the exact boundaries rather than restating them.

The text-shape sets used for column fitting are built from these same cell strings. So the wider "80.00" text feeds into column sizing without extra work. Subtotal rows also carry the level, as in "total ||100.00|100". They take the formatted text too, and the expectations have to reflect that. The date-level and percent-level totals leave that cell empty, and they should stay that way.

Existing tests that read column 11 need updating. `PercentLevelsWithVolatilityShifts` now expects "80.00", and `EachPercentChangeIsTotalledWithinItsDate` expects "100.00" and "200.00" on both detail and subtotal rows. I should also check the other assertions on column 11 across the file and the copied-text tests, since those may embed the level too.

A new test should cover both branches of the rule with a market that has more decimals than the two-decimal format keeps and fewer than the four-decimal one, such as 57849.841. It should use a 3 % step with one level up and one down, over all markets. With precision 2 the levels should read 56114.35, 57849.84 and 59585.34. With precision 0.01 they should read 56114.3458, 57849.8410 and 59585.3362. The trailing zero in 57849.8410 shows that padding happens, not just rounding. The test should read only non-subtotal rows, and construct the window after setting the precision so the setting is picked up.